For a DVD title set or title set menu, the audio sample count comes from a search through the audio frames. The open already knows the audio's first and last time stamps across the cells, so that count should come from them. This makes counting cheaper and keeps it consistent with the title's timing.

Find_Audio_Samples_By_Pts now starts with the progress count and sets the total to 0. It then resets audio_time to -1.0 and walks frames from audio_header.search_start up to kFirstStampReach beyond it looking for stamps. For a title set read through its IFO, the cells already give the span from the first to the last stamp, and the open has found both. Walking the frames adds nothing and can go wrong where the cells join.

I branch on p->ifo_kind, cast to mpeg::IfoKind. When it is TitleSet or TitleSetMenu, I call audio_samples_from_pts(r), which probably lives behind stream_math.h, then return early. I still need to check that this helper gives the right result when the stamps go missing. On that path I also set constant_bit_rate to 1, probably so later seeks estimate positions linearly and the header is not left unset.

Other IFO kinds, and plain streams, keep the existing search unchanged. A test should open a title set and check that the sample count matches the stamp span. It should also check that a non-IFO stream gives the same count as before.